Every tool subcommand wires up its arguments and its damage-checked loading in the same repetitive way. Each one defines its own input and output fields, builds its own shared pointer and callback, and copies the same three-step load check. The xml export, as well as export and import, should be declared with far less boilerplate. Behaviour and help text must stay the same, so that adding commands stays simple and consistent.

Today the xml command declares its own XmlArguments struct with input, output and acceptDamage. It allocates it with std::make_shared, hands a lambda calling RunXml to line.AddCommand, and registers IN and OUT through two separate AddOperand calls. RunXml builds a DamageRefusal, calls Load with its report, then checks damage.Allows. Export and import repeat the same load sequence for the --reference file, and export repeats the same input/output pair. The duplication is the problem. Each copy is a chance for one command to drift, for example by forgetting the Allows check.

I'll give the shared pieces a home next to DamageRefusal. A common InOutArguments base holds input, output and acceptDamage. AddInOut registers the IN and OUT operands with caller-supplied descriptions. LoadAllowed(path, acceptDamage, object) wraps the refuse-or-load step. CommandLine gets a templated AddCommandWith that owns the argument object and takes the run function directly, so the shared_ptr and lambda go away here. Probably the same needs checking in other callers. The xml file then drops its struct and its <memory> include. Import keeps its own operands because TRANSLATED sits between IN and OUT. A test should confirm that xml still refuses a damaged input unless --accept-damage is given, that --accept-damage lets it through, and that the usage text is unchanged.